The imaging routines report success or failure with the same set of codes (OK, out of memory, unsupported, bad argument), but they don't agree on the return type. The bandpass, Wiener, bilateral, crop and streak functions return an unsigned 32-bit value. The min/max helpers and the adaptive spectrum callback return a signed one and write a bare 0 for success. The codes themselves come from a general math header. Callers can't tell a status from an ordinary integer result, and mismatches go unnoticed. Every status-returning imaging function should use one clearly typed status, with the existing code values kept.

Today the filter routines here return uint32_t. These include bal_bandpass_filter, bal_inverted_bandpass_filter, the generic variants, bal_highpass_filter, bal_lowpass_filter, bal_adaptive_bandpass_filter, bal_bilateral_filter and bal_wiener_filter, plus the internal helpers filter_with_kernel, filter_with_built_kernel and resolution_bandpass. They hand back the BAL_OK, BAL_UNSUPPORTED and BAL_NO_MEMORY constants, which arrive through math/fp_types.h. adaptive_bandpass_filter, a spectrum callback handed to bal_filter_fft_blocks_simple, returns int32_t and a literal 0. The statistics code does the same with image_min_max, min_max_blockwise and the bal_image_min_max_* wrappers. Alongside them sit functions that return real integer values, such as bal_SFT_8 and bal_image_mean_int16. Nothing in the types separates "a status" from "a number".

The root cause is that the status codes have no type of their own. They are plain integers defined in a math header, so each author picked whatever integer type was at hand. I want one bal_status type in an imaging-level header, imaging/bal_status.h, included in place of math/fp_types.h. Every status-returning function, local status variable and early return then uses that type. The narrower option would be to switch the int32_t outliers to uint32_t. That makes the signatures consistent but still lets a status flow silently into arithmetic or get confused with the result of bal_SFT_8. A named type documents intent and lets the compiler flag at least some of those mixes. The numeric values of the codes must not change, because callers may compare against them or log them. A comment in the crop code, for example, refers to the allocation failure as 9.

The spectrum callback is the part with the most reach. adaptive_bandpass_filter has to match bal_spectrum_callback, so that typedef has to return the new type too. The same goes for every function passed as a callback: bal_filter_fft_convolution, bal_filter_fft_convolution_new, bal_filter_fft_inverted_convolution, highpass_filter_process and lowpass_filter_process. I need to look at the FFT filter header and those definitions. bal_filter_fft_blocks_simple, bal_blur_uint8, bal_var_local_uint8 and bal_blur_weighted_uint8 feed local status variables, so they probably need the same return type to avoid conversions. The public headers for these functions must change in step with the definitions.

There is also lib_memory_check. bal_wiener_filter currently treats any nonzero result as failure. I want to compare explicitly against lib_memory_result::all_present, so lib_memory_check's return type has to become that result type in the memory library. The crop code's expand_with_background gets the same comparison. The condition must keep its meaning: return BAL_NO_MEMORY unless every checked pointer is present.

Some edge cases must keep behaving exactly as now. bal_bilateral_filter returns BAL_OK early when cols_signed <= 0, rows is 0 or radius is 0. bal_wiener_filter returns BAL_OK for an empty image. filter_with_built_kernel returns BAL_UNSUPPORTED when create_filter yields no kernel, and otherwise frees the kernel before passing the status on. The Wiener blur loop stops at the first status that is not BAL_OK. Value-returning functions like bal_SFT_8 keep their int32_t.

Tests should pin down four things. The code values are numerically unchanged. Each public function still returns BAL_OK on ordinary input. A resolution with no stored or buildable kernel yields BAL_UNSUPPORTED. The min/max wrappers report BAL_OK and still write the correct extremes. A compile-time check that these functions and the callback typedef return the status type would catch later drift.